Requests that save media today leave no lasting record of what they fetched. A later run cannot tell which media were already saved if the files have been moved or removed. It also cannot tell where an earlier listing stopped. When an archive is configured, each saving request should record what its savers saved and how the run ended. Names the archive already holds should count as saved and be skipped.

At present a run is built from RunOptions and RunServices, which carry only the transport, clock, log queue and stops. The savers know what was saved before a run only from the media folder and the removed folder, through saved_names and get_removed_filenames. Nothing survives the run except the files themselves. The session opens one archive and one recorder for the whole process, so I pass both into RunServices as shared pointers that default to null. I also add a label to RunOptions so the archive and its messages can name the request. The run then keeps its own state: an ArchiveLink, a ListingTrail and the recorded names. It builds these only when the run saves and an archive exists. When overwrite is set, the recorded names start empty, so nothing is skipped.

The recorded names feed into the finder's saved_names for the stop-after-saved count, and into the savers as names to skip. The trail and post ids go to the finder. I also need a record_in_archive method that the session calls after the workers end. It throws ArchiveError, and the session turns that into a failed status instead of aborting. Tests should show three things: recorded names are skipped unless overwrite is set, a run without an archive behaves as it does today, and an archive write error marks the request as failed.